The network module's web table now lists the network-services pages: time, PPPoE, DDNS, e-mail, multicast, ports, P2P and SNMP. However, the backend answers for several of them are never dispatched to a handler, so those requests get no reply. They should be routed like the addressing answers already are.

Today kRoutes pairs each backend answer code with a callback and a size: 6724 goes to the default-route callback, and 8005 and 8006 go to the IP-conflict callback. No entry covers the services answers. These are set-systime 6701, multicast save 6729, P2P unbind 7302, DDNS status 8309, test mail 8409, P2P enable, disable and status 8700 to 8702. Those callbacks therefore never run, g_callback_done is probably never set, and the CGI probably hangs or times out. I'll add one entry per code in the same table, grouped under a "Network services" comment. The alternative, a second table or a special case in the dispatcher, would split one module's routing in two.

Most answers carry one int, so they use kWord, like the existing rows. The P2P status answer needs (int)sizeof(p2p_status_info). The systime entry uses 1; why is unclear, and the callback still needs a look to confirm it expects so little. The shared first_int and reply_int_done helpers let the multicast save callback answer {"res": r} without repeating the JSON code. A test should confirm that each new code reaches its callback and that a payload shorter than its listed size is handled the way the dispatcher handles existing rows.